When an update run has finished and a failed app's Fix It is pressed from the finished sheet, the sheet stops looking finished while the fix works. It looks like the queue is running again, and the run's closing line and Done state are lost. The finished run should stay on screen as it stood: header, closing line and Done. Only when the fix ends should the sheet say what changed.

Right now `showHeader` computes `m_allTerminal` only from `isTerminal(m_progressKinds)`. A remedy sets its row back to running, so the progress kinds are no longer all terminal. The header then falls back to a running subtitle, `setFinished` gets false, and the completion line is no longer refreshed. Nothing records whether the remedy started inside an ongoing run or after it ended. So when `isFixingChanged` reports that fixing has begun, I will note in the Remedy whether the sheet was already all terminal and the model is not updating. While that remedy is running, `showHeader` treats the sheet as terminal and shows the completion text captured at that moment, not one recomputed from the now-running kinds. A remedy pressed mid-run leaves the flag false and behaves as before. Once the remedy ends, `running` drops, so the normal path resumes and can report the new outcome.

The flag needs a new field in the Remedy struct in the header. A test should fail one app, open the sheet, and hold the fix open with a file gate. While the fix runs it checks that the subtitle is still "All done.", the sheet is all terminal, the closing text is unchanged, and Done is enabled. After release, the completion text should differ.